JSON lines output (`--json`) does more work than it needs to. The writer assembles each document as code points, and only afterwards is the whole thing encoded to UTF-8 for standard output. A JSON document is mostly the writer's own ASCII punctuation and escapes, so that round trip is pure overhead, and it grows with long texts. I want JSON output produced straight as UTF-8 and handed to standard output that way. The bytes written must be exactly what they are today: the same escapes, the same replacement of invalid code points, and one document per text.

Today `JsonLinesWriter` takes a `cli::Write`, which receives `std::u32string_view`. The escaping helper, `append_json_string`, works on a `std::u32string`. It pushes each character, or its escape, as code points, and the caller then runs `append_utf8` over the finished document. So every byte of punctuation, every key and every escape is widened to 32 bits and narrowed again on the way out. The test helper `written` and the fuzz target both wrap the writer this way, calling `cli::append_utf8` in the callback.

My plan is to have the JSON writer emit UTF-8 itself, through a second callback type, `WriteBytes`, which takes `std::string_view`. The other writers (ruby, above, plain) stay on `Write`, because their output is mostly the text itself. Converting everything to bytes would move the same encoding work into each of them for no gain. I'll rewrite the escaping as byte-writing functions. A per-character step writes at most 6 bytes at a pointer, and an append function resizes the string by `json_chars_bound(text)` up front, writes in place, then trims to the real size. That avoids a push per byte.

Since `make_piece_writer` cannot know how bytes reach the output, it takes both `write` and `write_bytes`. Its header will note that the two go to the same output. `LineAnswer` gets an optional `WriteBytes bytes`. When the caller gives none, I fall back to a callback that decodes with `utf8_to_text` and passes the result to the current `write_now_`. Callers that only have a `Write` keep working, just without the gain. On the real standard-output path, `Output::text` should write a part of `kBuffered` bytes or more directly after a flush, instead of copying it into the buffer. A whole JSON document for a long text is exactly that kind of part. The short-part path keeps buffering as now, and `flush` keeps throwing the same `StreamError` on a failed write or flush.

The escaping rules must carry over unchanged. Printable ASCII other than `"` and `\` goes through as-is. The usual two-character escapes cover quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. Any other control character, and U+2028 and U+2029, becomes `\uXXXX` with lowercase hex. Surrogates and values above 0x10FFFF become the escape of U+FFFD, as they do now, rather than being encoded as bytes. Everything else is encoded as 2-, 3- or 4-byte UTF-8, so the 6-byte `\uXXXX` escape is what sets the bound of 6 bytes per code point.

In tests, `written` has to build a `JsonLinesWriter` with a byte callback and every other writer with the code-point one. An `if constexpr` on `std::is_same_v` inside a small lambda handles that. "HoldsTheDocumentUntilTheTextEnds" moves to `std::string`. `PieceWriterOptions.EachOptionMakesItsWriter` passes a `write_bytes` that decodes into the same `std::u32string`, just as standard output takes both. The fuzz target appends the bytes directly.

The new test should push the writer's buffers through many regrowths. I'll build at least 20000 pieces from the hostile texts, plus a reading that includes U+2028 and other-text runs of up to 299 `长`. Then I'll check three things. Giving the pieces one per `put` must produce the same document as giving them all at once. The output must end in a newline. And the line must parse back to what the writer was given, via `expect_json_says`.